The call control keeps its own note of whether a sound or tone is playing, and that note can drift from what the audio engine is actually doing. Stopping and replacing sounds should follow the engine's real state, so stale state never skips or forces a stop.

Today CallControl sets m_soundPlaying when playSoundFile asks the engine to play. It clears the flag only in stopTone, and it overwrites it on the next play. Nothing in these paths clears it when a sound played once finishes on its own, or when the engine stops for another reason. So the flag can claim a sound is playing when none is, and stopSound gets called for nothing. The flag could probably also lag the other way, leaving a running sound unstopped before a new one starts. Keeping a second copy of state the engine already owns is the cause.

Rather than patch every spot where the flag might need clearing, I drop the member and ask the engine through soundPlaying() before calling stopSound. I still need to check that Engine and each implementation provide that query and report it accurately. In playSoundFile, a local "playing" keeps the existing rule: a once-sound that fails to start posts StopToneEvent(kSoundEnded) right away. stopTone checks isRunning before touching the engine, then carries on with the pending auto-answer as before. A test should pin that a sound ending by itself does not leave the next play or stop path acting on a ghost sound, and that a failed once-sound still lets waiting work continue.